The same chain-building call, using the current user's engine with revocation checking of the end certificate, is written out in two places. One is the revocation-list check in this file; the other is the chain check in the plugin implementation. The two copies can drift apart, and then the offline revocation check and the full chain check would disagree about whether a certificate is revoked. I want one shared definition that both places use.

At present revokedByStoredList fills a CERT_CHAIN_PARA itself. It calls CertGetCertificateChain with HCCE_CURRENT_USER, no extra store and CERT_CHAIN_REVOCATION_CHECK_END_CERT, then reads CERT_TRUST_IS_REVOKED from the chain's TrustStatus. CryptPluginImpl has a file-local buildChain in an anonymous namespace with exactly the same arguments. Rather than keep two copies, I move the helper into the message-utility module beside openToDecode and verifySigner. I declare it in the msgutil header and note there that it downloads nothing. Both callers then use msgutil::buildChain. I don't expose it from CryptPluginImpl, because that would make this file depend on the plugin's internals.

Behaviour should stay the same: same flags, same engine, same failure path, where a failed build means "not revoked" here and means chainFailed in the plugin. This file needs the msgutil header included, which may already be there. A test should check that a certificate with a stored revoking CRL still reports revoked, and that a chain build failure still returns false.